Times shown as MEZ never account for summer time. In summer, rise and set times are an hour off from the clock on the wall. Users want a setting under Einstellungen that shows MEZ as MESZ in summer. It should only be selectable when the MEZ choice is, so the data window and listing name the clock actually used.

The settings part of kMenue holds AzimutSN, MEZ1 and Ortszeit1 as switches, the first two with help contexts, and MenueAbgleichen copies each Menuepunkt's Checked and Enabled state onto its QAction. Nothing there offers summer time. I put a new switch, Sommerzeit1, right after MEZ1 with help context 435, which sits between MEZ1's 430 and Datum1's 440. It is wired to L::Sommerzeit1 and K::Sommerzeit1Click in the Laufzustand and the core.

Summer time only means something alongside MEZ, so its action should be enabled only when MEZ1 is enabled. I could make the core mirror MEZ1.Enabled into Sommerzeit1.Enabled everywhere it changes MEZ1. That is easy to miss, so I override the action's enabled state in MenueAbgleichen after the generic loop, combining both flags. I still honour Sommerzeit1's own Enabled. The labels and the "(MEZ/MESZ)" listing heading live elsewhere. The window test should add Sommerzeit1 to the menu tree and the state mapping. It should also toggle MEZ1.Enabled, call MenueGeaendert, and check that Sommerzeit1 follows.